CAVLC residual parsing in the watermark checker is slow. Each macroblock's coefficient blocks are read symbol by symbol through the bit reader. Every code, sign and level suffix goes through its own bounded fetch, so the per-block loop spends most of its time on reader bookkeeping. Residual parsing should be much cheaper per macroblock.

The results must not change. The same bits are consumed, the same blocks fail, the same non-zero counts are cached, the same carrier mismatches are recorded, and the reader ends at the same position, including near the end of the payload.

Today `parse_residual_block_wk` reads every element through the `WkBitReader`. That covers the coeff_token with `read_vlc_wk`, trailing-one signs one `read_bit_wk` at a time, and level prefixes via `wk_fetch32` and `__builtin_clz` followed by `skip_bits_wk` and `read_bits_wk` for the suffix. It then reads total_zeros and every run_before. The signed level is rebuilt for every coefficient even when the block is not a carrier, and then discarded. `parse_macroblock_wk` calls this once per 4x4, DC and chroma block, so each block starts and stops from scratch against the reader.

My plan is a 64-bit window that one unaligned load tops up to at least 56 real bits. The window reads zeros past the payload, and `wk_window_end` hands the position back, clamped to `index_limit`. After one refill, a coeff_token or zeros VLC (at most bits + 16 real bits), the three sign bits, or a whole escape level (prefix 15 plus 12 suffix bits) can be decoded without another check. I will refill before the coeff_token, at the top of each level iteration, and before every total_zeros and run read. I will keep `parse_residual_block_wk` as a thin begin/parse/end wrapper, probably for other callers. The macroblock path instead gets its own routine that opens one window for the whole residual, so the reader is not resynchronised 20-odd times per macroblock. The block body becomes an always-inline helper taking the window by reference. The luma, end-of-macroblock, chroma DC and chroma AC order stays as it is, and the 8x8 case becomes a nullable scan pointer.

For levels I will store the levelCode rather than the signed level. The sign lives in the low bit and the magnitude is (code + 2) >> 1. That makes the suffix_length rule an integer test. The old test, magnitude > 3 << (suffix_length − 1), is exactly code >= 3 << suffix_length once suffix_length is at least 1. The carrier check becomes the parity of ((code + 2) >> 1). This agrees with the old `carrier_level & 1` on negative values too, because the parity of a two's-complement value equals that of its magnitude. Since no coded level is zero, "found" becomes carrier_code >= 0 instead of carrier_level != 0. A trailing one is code 0 or 1.

For the common prefix below 14, the suffix can be extracted without a branch, including suffix_length 0. The escape path keeps the old sizes: 4 bits for prefix 14 when suffix_length is 0, 12 for prefix 15, and +15 for prefix 15 when suffix_length is 0. Prefix above 15 still fails, and the first non-trailing level still gets +2 when trailing_ones < 3. I will turn the nC-to-table choice into a small lookup capped at 16. The non_zero_count_cache write keeps its place before the zero-coefficient early return. Folding total_coeff == 0 into coeff_token <= 3 keeps −1 for a bad code and 0 for an empty block.

When the block is not a carrier, only the run bits matter. That loop can stop as soon as zeros_left reaches zero, since no run is coded then. The "negative number of zero coeffs" error still has to fire there. On the carrier path I keep the bad_code ordering, so a mismatch found before a broken run is still recorded before the function returns −1.

Tests should run old and new side by side over real streams and compare mismatch records, `carrier_seen`, the non-zero count cache and the final reader index. They should cover level escapes at prefix 14 and 15 with suffix_length 0 and above, suffix_length growing up to 6, total_coeff above 10 with fewer than three trailing ones, chroma DC, 8x8 scans, and blocks that end within the last 8 bytes of the payload. That last case checks that the tail load pads with zeros and that the final index is clamped.